Before any blocking wait, the main thread calls `Leeren` on the ECoS connection. Today `Leeren` blocks until the whole send queue has gone out, and it waits up to the reply deadline for each chunk's answers. That stalls the main thread for seconds. It also needs a test hook so that stations running in the same thread can still answer.

Wanted: `Leeren` passes on only what may leave right now and returns at once. The rest goes out later through the normal read events, in the same order.

At present `Leeren` loops while the socket is connected. It calls `waitForBytesWritten(1000)` while bytes are pending. While `FUnbeantwortet > 0` it blocks in `AufAntwortWarten` for the rest of `AntwortFristMs`, measured from `FAntwortUhr`. When nothing answers, it marks the station as still, calls `FristAbgelaufen`, and writes the remaining chunks without waiting. So one flush before a wait can hold the main thread for the whole reply deadline, chunk after chunk. Because of this blocking read, tests need `AntwortWarterSetzen` to let a station in the same thread reply. The TCs2Station rework points the same way: its `Leeren` now only forwards to its connection object's `Leeren`.

I plan to drop the waiting entirely. When not connected, `Leeren` returns. Otherwise it calls `flush()`, then `Pumpen()` (which presumably sends the next chunk only when nothing is unanswered), then `flush()` again. The ordering is still enforced by the read events after the wait, so chunks do not overtake unanswered ones.

With that, the waiter hook and its static storage disappear, and callers that set it need a look. Tests should pin down three things: `Leeren` never blocks; with replies outstanding it sends nothing new; and with the queue clear it hands exactly one chunk to the socket.